When the server gets SIGTERM or SIGINT it stops the event loop at once. Requests already being worked on, such as an analysis search, never get an answer, and their clients see a dropped connection. A shutdown should first answer the requests it has already read, with a bounded wait, and only then exit.

Today the signal handler calls listener->stop() and then context.stop() straight away. Any session that has already handed a request to route for an engine search loses its reply: the search finishes after the threads join and its result goes nowhere. I want the handler to stop accepting new connections, keep the io_context running, and call stop only when no request is pending or when a grace period has passed. For that I need a count of requests that have been read and not yet answered. It goes up in onRead and comes down once the write completes. The session destructor must also bring it down, because a connection can drop mid-request. A per-session flag makes sure each request is counted down only once. I'm going with a short polling timer rather than a callback from the last finishing session, because it keeps the deadline check in one place.

Replies sent during shutdown should carry Connection: close, so keep-alive clients don't send another request that will never be answered. A stopping flag in SharedState that route reads handles that. The grace must be longer than the longest search. The test should start a depth-14 multipv search, wait until an engine is running, send SIGTERM, and then check that the reply is a 200 with Connection: close and that the process exits with code 0.